The transfer tool mishandles file names with non-ASCII letters. The single-transfer record keeps its names in Windows-1252, but a pyftpdlib server speaks UTF-8. A stored name such as "Lösung.evd" should reach it as its UTF-8 bytes, and a download should write the local file under the right name. The same holds for the marker file of the automatic download. When the server only carries Windows-1252, a local name it cannot write, such as "Łódź.evd", should be refused before any STOR or MKD goes out, with a message starting "Der Name" that says why. This applies to single files and to folder trees.

The single transfer and `TransferSelection` get names from two places. The record's fields (`UpDateiEdit2`, `DownDateiEdit1`, `DownDateiEdit2`, the automatic-download marker) hold Windows-1252 text. Names taken from local and remote listings are already in UTF-8, the program's working encoding. The client works out a name encoding per connection, and against pyftpdlib `NameEncoding()` reports `FtpNameEncoding::Utf8`. Probably the stored fields are still sent as raw bytes, or are converted only on some paths. That would mean "ö" from the record reaches a UTF-8 server as a single 0xF6 byte. The upload would then land under a broken name, and the listing lookup behind `LastDownloadSourceDate` would not find the file.

I want one rule. Text from the record is decoded from Windows-1252 into the working encoding first. It is then encoded in whatever the connection says the server speaks. This rule covers every field, not only the upload target. The download's local destination is a stored path too, so `zurück.evd` has to appear on disk as UTF-8 "zur\xC3\xBCck.evd". The marker name checked and removed by the automatic download is stored text as well, and it must match "neu\xC3\xA4.txt" on the server. Handling each field separately would miss cases like these, so the conversion belongs at the point where stored text enters the transfer code.

The reverse direction is the harder edge. With `NameEncodingMode` forced to Windows-1252, a local UTF-8 name like "Łódź.evd" has no faithful form on the wire. A lossy conversion would probably put a "?" in its place. The server would then get a different name, or a tree upload would stop partway. I would rather refuse. For a folder, the check has to cover the whole tree before the first MKD. Otherwise "Baum" and "gut.txt" would be created and the bad file would be left out without notice. Each refusal reports in the view with a line beginning "Der Name", one for the file and one for the tree, and `TransferSelection` returns false.

The record side needs a matching rule. When text typed in the UI cannot be held in Windows-1252, the first such text is the one named in the refusal. The browser and dialog pages need the same decoded display and exact bytes. Those are covered elsewhere, so here I only check the transfer paths.

The tests should pin down several things. A stored umlaut name arrives on a UTF-8 server as its UTF-8 bytes. The download writes the UTF-8 local name and finds the source date through the listing. The marker is found and deleted, and the downloaded file is in place. For the refusal, I hook `client.OnLog`, pass each line on to the previous logger, and collect the lines beginning "Sent ". None of them may contain STOR or MKD. The server home must stay empty, and exactly two "Der Name" lines must appear.